The main program object cannot make sound, keep a log or show temporary notices. The two silencing commands in the Tacitazioni menu (the AT bell and the BAB bell) do nothing. Nothing clears a message placed in status-bar panel 2. Bells still ringing when the program exits are left sounding. I want the main program to drive the bells through an audio backend the application supplies, and to write a log file in the program folder. It should be able to show a panel-2 notice that clears itself after a given number of seconds. The two silence commands must work, and both bells must be silenced on exit. This brings the session layer closer to what the simulator needs, and tests must be able to check all of it without real audio.

Today MainProgram takes an Operator, a TimerHost, a WallClock, a Random and the application path. It has no path to any sound output. The window's command dispatcher handles the route-automation toggle directly and has no branch for mnuTacitazioniAT or mnuTacitazioniSuoneriaBAB, so those items are dead. Panel 2 ("panels_[1]") exists, but nothing writes a timed message to it or clears one. exitProgram closes the station and disables the clock, and leaves any bell alone.

I'll add an AudioBackend& parameter to the constructor, placed just before appPath. Every construction site has to follow: main builds a QtAudio, and the test rigs get a RecordingAudio. MainProgram will own a LogFile, pointed at Log.txt in the app folder and using the wall clock, plus a Suonerie bell object built from the audio backend, the operator and the app path. Member order matters here. appPath_ is moved into place before log_ and suonerie_ read it, so the header has to declare them after appPath_, and I need to check that order. The constructor calls PreparaSuoneriaAT at the end. When the sound files are missing it apparently complains through the operator, so the session test rig clears op.said after construction.

For notices I'll create tmrMostraAvviso through the TimerHost, like the other timers, so that virtual time in tests drives it. MostraAvviso sets the panel text and restarts the timer. A duration of 0 means 60 seconds. Otherwise the duration is converted to milliseconds and capped at 65535 with Minimo, which looks like the old 16-bit timer limit. When the timer fires, it clears the text, resets the interval to 60000, stops itself and refreshes. The destructor must destroy this timer along with the other four.

Menu handling moves into a new menuCommand on MainProgram. It serves the two silence items and the route-automation toggle, and frmPrincipale forwards those four names to it. I keep this logic in the session layer rather than the window so it can be tested without GUI code. On exit I call SuoneriaFSInvBAB(true) and SuoneriaAT(true) after the station is closed and the clock is stopped, so no bell outlives the program. I also expose accessors (op, wallClock, random, timerHost, suonerie) and a set of session-setting fields for later callers, and ScriviLog forwards to the log.

Tests should check four things. First, a notice appears in panel 2 and clears after exactly Durata seconds of virtual time, or 60 seconds when Durata is 0, and the cap of 65535 ms applies to large values. Second, a second notice restarts the countdown. Third, the two Tacitazioni commands reach the bells, which RecordingAudio should be able to observe. Fourth, exitProgram silences both bells.